The benchmarks measure Resize All on one picture only. That says nothing about how a real batch behaves, where memory could be reused from one picture to the next and the machine's load drifts between runs. I want a benchmark of Resize All over a batch of camera-sized photographs of mixed sizes and orientations, each carrying Exif. It should set our CPU time against the least the same work can cost, measured in the same iteration, with a target of at most 1.15 times that. It should also set our time against vipsthumbnail on one thread. Without this there is no way to tell whether batch Resize All is close to the cost of the work itself.

Today BM_ResizeAllPhoto covers a single picture. It sets the HomePath registry value so the exporters beside the program are found. It installs a message box handler that answers at once and keeps the text. It restores the handler through a local struct. A second benchmark for a batch needs exactly that setup, so I pull it out into a small RAII scene that holds the told text, and I make the single-picture benchmark use it. The scene must not be copyable, because its lambda captures this.

The batch itself: as many files as the 12-megapixel set but at most 20, so that an iteration stays short. The sizes are 4000x3000, 4032x3024, an upright 3000x4000, 4608x2592 and 4240x2832, each wrapped with an Exif block and thumbnail. They are written in turn, so no two neighbouring files are alike. That matters because the resize path is meant to keep its buffers across pictures: identical neighbours would flatter the reuse, while alternating shapes make it grow or reuse for real. The folder is built once and reused when it already exists.

For the floor I write the least one picture can cost using libjpeg directly. I read the file into a kept buffer and decode it whole to BGR, bottom-up, into a kept buffer, so the rows match the program's raster. I fit the size with ScaleRectKeepAspect, run the program's own resample::Bilinear into another kept buffer, and encode at the same quality and 96 dpi. Reusing the program's resampler keeps the floor from measuring a different algorithm. The comparison then isolates overhead: canvas allocation, the format conversions and the exporter plumbing. The floor's fit uses ScaleRectKeepAspect alone, while FittedSize may take the box whole when a side derives exactly from the picture's proportions. For the sizes here that is probably the same size, or within a pixel of it, but it is worth checking.

Load drift is the reason the floor runs inside each iteration of BM_ResizeAllBatch, just before Resize All's pass. Both halves then see the same machine state, and vs_floor is simply our total over the floor's total. If the floor fails to write, I skip with an error and do not report a nonsense ratio. The Resize All pass calls ResizeOnePicture for each index with a ResizeAllBuffers that lives for the whole pass, kBilinear, eight bits and whole decode. Any failure skips the benchmark with the told text attached.

vipsthumbnail runs once over all the files in one process, one thread, writing into its own emptied folder. Its CPU comes from the child, which cpu_time never counts, so I report it as child_cpu_s. I keep it in a global so that the batch benchmark, registered after it, can report vs_vipsthumbnail per batch, but only when the figure is positive. cpu_s, floor_cpu_s and child_cpu_s use kAvgIterations, so the JSON shows seconds per batch. Both benchmarks use manual time and a single iteration, in line with the other vips comparisons.

What this pins down is a ratio, not correctness. The correctness of the new direct BGR export path and of the buffer reuse belongs in the Resize All tests. Here I only make sure every copy is written, and that the output folders start empty so old files cannot hide a failure.